When the signal level sinks across the frame whose lines give the space view, for example near loss of signal on a short pass, the space reading comes out too dark. The whole pass then calibrates too cold, by several kelvin. Space should be read as if the whole frame sat at its centre's level, the same way the wedges already are, so temperatures stay right under a fading signal.

In CalibrateChannel, each line of the middle frame is averaged over the space columns (scol+3 through scol+42, so 40 samples). A line is kept when its cubic-calibrated value is above kLeastSpaceGrey, and the kept lines are averaged into SpaceMean. The wedges are brought to the frame centre's level through FrameLevel::AtCentre, but the space lines are taken as they stand. The cubic only holds at the centre's level, so a frame whose gain falls across it gives space values that grow darker towards its end. That bias carries into every temperature. The ramp tests should pin this down with new 105 s cases on 520 lines. One starts at 0 and one at 0.3 under hiss at 20 dB. In both, the space frame sinks over its last 72 lines and today reads 3.4–4 K cold.

I'll add FrameLevel::LineAtCentre(value, line). It uses GainAt(line) and the same rescaling about the offset that AtCentre uses, and I'll pull both into shared helpers so the two paths can't drift apart. When a wedge's gain is below kLeastTellingGain times the centre gain, the wedge path falls back to the reference. Space has no reference, so that line returns NaN and is skipped. If no line survives, SpaceMean stays NaN as before. Without a settled reference, a default FrameLevel is used. I still need to check that its gain and offset leave values unchanged.